The UTF-8 validity test only checks a few loose cases: one valid string, a stray 0xFF, one overlong two-byte form, one surrogate and one truncated sequence. It does not test the exact edges where a correct validator must switch between accepting and rejecting. Off-by-one mistakes in the overlong, surrogate or maximum-code-point checks would therefore go unnoticed. The test should pin each boundary from both sides.

Today the Utf8 ValidityAndLossyReplacement test makes five separate EXPECT_TRUE/EXPECT_FALSE calls on is_valid_utf8. Each rejected case sits inside a forbidden range. "\xC0\xAF" is overlong and "\xED\xA0\x80" is the first surrogate, but nothing checks the neighbouring value that must be accepted. Nothing checks the three- and four-byte overlong limits either, or the top of the code space. A validator that used the wrong comparison at any of these edges would still pass. I want each boundary from both sides. That means the last overlong and first shortest form for two, three and four bytes: C1 BF against C2 80, E0 9F BF against E0 A0 80, and F0 8F BF BF against F0 90 80 80. For the surrogates it means ED 9F BF valid, then ED A0 80 and ED BF BF invalid, then EE 80 80 valid. At the top it means U+10FFFF (F4 8F BF BF) accepted and F4 90 80 80 rejected.

With sixteen cases, separate assertions would be noisy. I'll use a table of pairs of a C string and its expected result, and loop over it with one EXPECT_EQ. A failure has to show which row broke, so I'll stream testing::PrintToString(text) into the assertion. That prints the bytes escaped. The existing lossy_utf8 expectations stay as they are. If any boundary fails, is_valid_utf8 itself probably needs fixing, and that should be checked when the table runs.